The save machinery (the file writer, its save record and the state folder) now lives in its own area of the source tree instead of among the platform wrappers, so the file-writer test no longer builds. The test also calls several different things "leftover": stray files in the work folder, a named temporary a killed save left behind, and a killed save's empty record. The recovery copy left by an interrupted run is called a leftover as well. The test should build against the new layout, and each thing it checks should have a name that says what it is.

The test includes the writer and the state-folder headers through a platform prefix. Those headers are moving into a new disk area alongside the other small file operations that the save, its record and the recovery copy all depend on. So the first fix is mechanical: include disk/filewriter.h and disk/statedir.h. Because they now come before modzapisz.h, I reorder the include block alphabetically. Nothing the test uses from those headers changes in meaning.

The larger issue is vocabulary. Across the project, "leftover" already has a specific meaning on the recovery side: RecoveryKeeper::claimLeftover and Store::claimLeftover refer to a recovery copy that an earlier run left behind. This test uses the same word for three unrelated things. Workspace::leftovers() lists whatever besides kestoide.ini sits in the work folder. A local named leftover is a named temporary from a killed save. And expectLeftoverRecordEmptyAndClearedOnceOld checks the save record a killed in-place save leaves in the state folder. Someone reading a failure message or grepping for "leftover" ends up switching between the recovery code and the save code for no reason.

I prefer renaming over explaining the word in comments, because the names are what appear in test output and in searches. Workspace::leftovers becomes strayFiles, since that is what it returns: anything in the folder that should not be there. The test slot becomes strayNamedTemporaryIsRemovedByTheNextSave, and its local becomes stray. The record check becomes expectKilledSaveRecordEmptyAndClearedOnceOld, naming the cause rather than a generic residue. The slot has to be renamed both in the private slots declaration and in its definition, or the test will not compile. Each caller of leftovers() must switch as well: the replace-kill loop, the in-place-kill loop and the repair test. Comments that describe what a killed save leaves behind can stay as they are, since they read correctly in plain English.

The edge cases need to stay exactly as they are. In the replace test, a kill between naming the unnamed file and renaming it may leave exactly one file starting with ".prog.asm.kestoide-tmp-", and nothing else. In the in-place test, the folder must be empty after repair, and the record must be empty and cleared only once it is old, because a fresh empty record may belong to a save that is just starting in another instance. In the repair test, exactly one file starting with "prog.asm.kestoide-backup-" must remain. The named-temporary test must still spare the temporary that another instance holds under flock, and the temporary that belongs to a different file. None of these conditions or prefixes should change, only the names around them.

The test's own native() helper also needs a check. The shared file-operation header now declares kesto::fileio::native with the same signature, so if anything in the test pulls that namespace in, the call becomes ambiguous. The lock-refresh constants are gone from the recovery store header, probably moved into statedir.h, and the store's comment now points there. If the test uses them, it should still pick them up through the new include.

For verification, the full test should compile and run, and each slot should keep its name under the new spelling in the QTest output. The kill rounds should still report at least one in-place save cut short. No assertion should be loosened, so the test still pins down the same guarantee: after any kill the file is either whole old content or whole new content, and any stray files left are exactly those the comments permit.